The enemy commands can overwrite their own input. If `enemy pack` is given its PICTURE.gif as OUT.bin, or `enemy export` is given the ROM as OUT.gif, the source file can be destroyed. Both commands should refuse when the output path is the input, before touching either file.

Today `Pack` checks the argument count and then loads the picture with `LoadEnemyPictureFile`. `Export` parses its options and then opens the ROM with `OpenForEnemy`. Neither compares the output path with the input. The same mistake is being closed in the sheet, anim, skill, mml and diff commands. All of them use `CheckOutputNotInput` from the file I/O header, so I use it here too. I don't write a local path comparison, because that would not match however the shared helper settles that two paths mean the same file.

The check goes right after the usage checks and before any read. That way the user gets a clear failure through `Fail` with the helper's message, and nothing is loaded or written first. This file probably needs the include for that header; I still have to check. Tests should show that pack and export each fail when the output equals the input, that the input file is unchanged afterwards, and that distinct paths still work as before.